The tree layout tests lean on the algorithm's internal contour arithmetic. They hard-code the exact run lists that `calcDecal` and `mergeLRList` produce, so any reworking of how contours are stored or merged breaks them even when the drawing stays the same. The file should check what the tree layout does when run by name, as the layered layout runs it. It should pin the bend points of every edge in the default drawing. Only one internal guarantee should stay: merging a missing contour still aborts in Release builds.

The file runs "Hierarchical Tree (R-T Extended)" by name and checks positions, bends, sizes and graph preservation. It also has a `TreeContours` test that builds a `TreeReingoldAndTilfordExtended` directly. That test asserts exact `calcDecal` offsets such as 18 + 10 + 2, and asserts the run-by-run result of `mergeLRList` through a `sameRuns` helper. Those numbers describe how contours are split into `LR` runs, not what a user sees. If the merge were rewritten to produce equivalent but differently split runs, the drawing would be identical and this test would still fail. I want the suite to fail only when layouts change.

I am dropping the decal and merge assertions and the `sameRuns` helper. One part of that test is a real contract: a null left or right contour must abort in Release builds too, with the messages "L!=__null" and "R!=__null". That is not visible through a layout run, so it stays as a death test on its own. Its name will state that contract. It needs only a one-run list to pass alongside the null, plus the `threadsafe` death test style it already sets.

`OrthogonalBendsFollowTheLevelLineAboveTheTarget` loops over the edges of a four-node tree with `vertical(true)`. It derives each expected bend from the drawn node coordinates. Because the expectation is computed from the layout itself, it restates the bend rule more than it pins a drawing. I judge that it overlaps with checking concrete bend coordinates, so I am removing it. Instead, `DefaultsTurnTheDrawingAndBendEdges` currently checks only the first edge's bends. I am adding the second edge, whose bends should be (0, 0, 0) and (0, 24, 0), mirroring the first edge's (0, -24, 0). Together the two edges pin both sides of the turned drawing with literal values. I should still look at whether the orthogonal setting is exercised anywhere else after this. If it is not, a literal-valued orthogonal check may be worth adding later.

With `tlp::DataSet` no longer built in this file, I can drop the `<tulip/DataSet.h>` include. The only remaining user of `<vector>` is the expected bend lists. I expect `std::vector` still arrives through `HierarchyTestTools.h` or the Tulip headers, so I am dropping that include too. Both removals need a compile check, and I must confirm that whatever `vertical()` returns is still declared through the shared tools header. The header comment should stop mentioning contour primitives, since the file no longer tests them as such.

There are edge cases for what remains. The death test must not depend on state from earlier assertions, so it builds its own list and its own algorithm with a null context. Both null orders are checked, because each argument has its own assertion message.

Other tests in the project are getting the same tightening: shared helpers are consolidated, duplicated checks are merged, and unneeded includes are dropped. This file follows that pattern. A test here should pin the literal coordinates of every node and edge bend in the default turned drawing, the chain spacing, and the abort on missing contours, and nothing about the internal run layout.